The instrument panel of a MIDI track, and the instrument submenu in the track header, offer only Halvora Synth, the Drum Sampler and the Sine Voice. The General MIDI player exists in the engine, but nobody can pick it from the window. It should be offered as "General MIDI" in both places. The panel should then show the font in use and list that font's own presets for the sound, offer a drum part, and let another font file be chosen. A font that fails to load should leave the track unchanged and say why in the status bar. Every step should undo.

Today the panel's instrument chooser holds three entries, and choosing one runs a SetTrackInstrumentCommand with defaultInstrumentState for that id. The header menu in TimelineView works the same way. Neither lists gmInstrumentId. The panel also has no view of a GM track's state. Its synth sections, preset bar and drum pads do not fit a player whose choices are a font, a bank and a program.

General MIDI cannot take the default-state path the others use, because it needs a font. If the font is missing or broken, switching should not leave a track that plays silence. So I build the command through makeGmInstrumentCommand with default GmSettings. If that fails, the track stays as it was and the error goes to app.status(). I do this in both the panel and the header menu. After a refusal the panel calls showValues, so the chooser snaps back to the current instrument rather than showing General MIDI. The title in refreshTitle gets a "— General MIDI" branch, and showValues has to treat gm like synth and drums when it looks up the chooser entry.

For the panel body I want a GmPlayerEditor widget next to the drum pads, hidden unless the track plays GM. I considered reusing the synth preset bar, but its presets come from the synth. A GM font brings its own list, which the font exposes through presets() in bank and program order. The editor gets execute and report callbacks so its commands go onto the panel's stack and its errors reach the status bar. It also gets a chooseFontFile hook so a test can supply a path without a file dialog. The drum part sets bank to gmDrumBank. Every edit should be one "Track Instrument" command, so that undo steps back through the drum part and then the program.

There are a few edge cases. Both the panel and the menu need a GM font installed, so the test skips when defaultGmFontPath is empty. A file named .sf2 that is not a valid font must change nothing and name the file in its error. The panel reads the track on a timer, so after undo the preset chooser has to follow the state rather than keep a stale selection. Hiding the synth preset chooser while GM is active also matters, since those presets mean nothing to the player.

Beyond the panel, the header needs a GmPlayerEditor forward declaration, a gmPlayer() accessor and a gmEditor member. The class comment should mention the new choice. TimelineView's menu entry also needs a QT_TR_NOOP label, so the Russian translation can cover it later. A core test should fix the shape of the font's preset list: every preset named, strictly ordered by bank then program, 128 melodic programs in bank 0 from 0 to 127, and a kit at gmDrumBank program 0.

The window test should choose General MIDI from the panel and check the instrument id and title. It should check that the editor is visible and the synth preset chooser is not, that the preset count matches the font's presets, and that the font name ends in .sf2. It should confirm the start-up song is heard. Then it picks the fifth entry, which should read "000:004", and checks program 4 and the undo name. It clicks the drum part and checks the drums flag, the bank and the sound. It takes a screenshot and checks contrast. It then feeds a broken font through chooseFontFile and checks that the state is unchanged and the status text names "broken.sf2". Finally it undoes twice, checking drums off and program 0, and waits for the chooser to show "000:000" again.